Scanning a folder for RINEX observation files can hang or use too much memory. A file with no line breaks, such as megabytes of zeros, is read whole as one line, and a FIFO named like a RINEX file blocks the reader forever. Reading should stay bounded. A header line far longer than RINEX allows should give a warning and no markers. Non-regular files should be refused at once with an error naming the file.

Right now LeMarcadoresRinex opens the file with QFile and loops on readLine until atEnd, chopping CR/LF. A line has no length limit, so a file without newlines is pulled entirely into one QByteArray. Opening a FIFO blocks. The only guard is kLinhasCabecalhoRinex, which counts lines, not bytes. I'll read through a bounded line reader, LinhasLimitadas from common/arquivo_regular.h. Going by that header's name, it probably also refuses non-regular files, though I still need to check that. It is given a per-line limit of kLarguraLinhaRinex, 4096 bytes, far above RINEX's 80. Its construction errors get rethrown with the Rinex prefix, and its numero() takes the place of my counter. A long line inside the header returns no markers. After the header it stops the reading but keeps the markers found so far. Either way the warning names the line and the file.

Tests should cover several cases. An 8 MB file of zeros gives the warning at line 1. A long line after a marker but still in the header gives nothing. A long line after the header keeps SP01. A line of exactly 4096 bytes still counts as a line. A FIFO throws ErroArquivo naming the file, and the search leaves it out. The header comment has to describe all of this.